On Windows, sending a file whose name or folder holds non-ASCII characters fails or garbles the name. The local path is handled as bytes, and the block-0 header sends the name without converting it to the device's ANSI code page. Paths should work with any characters, and the device should receive the name in its code page.

The Windows ansi_text source today only converts one way. AnsiToWide turns device text in the system ANSI code page into UTF-16. The send path builds the file name from the UTF-8 path with LastPathComponent and places those UTF-8 bytes straight into context.header.fileName. The device expects the name in its code page, so any non-ASCII name is garbled. On top of that, std::filesystem::path built from a narrow string and std::fopen on Windows also read the path as ANSI, not UTF-8, so the open itself can fail. I need the reverse conversion: UTF-8 to UTF-16 through the shared Utf8ToUtf16, then WideCharToMultiByte with CP_ACP. I use the usual two calls, first to get the size and then to fill the buffer.

Edge cases: empty input, or a failed size query (n <= 0), return an empty string. WideCharToMultiByte is called with no default-char flag, so characters the code page cannot hold are replaced by the system default. The other platform's ansi_text simply passes the text through. The send code must also use PathFromUtf8/Utf8FromPath and OpenFile. A test should probably pin down that ASCII passes through unchanged and that an empty string stays empty.